The frame fuzzer checks each input only against the frame callback as it ships, so the other variants the CPU can run are never fuzzed. I want every runnable variant exercised on every input. The run should abort loudly if a requested variant silently falls back to a different one.

Today ForEachFrameVariant calls its check exactly once, under the label "as shipped". Its comment says it is the place to loop over variants once they can be chosen from outside. The module now probably lets a test pick which variant the frame callback uses, so that moment has arrived. I want the loop to cover every variant this CPU can run, with the plain form first, so a failure in the baseline shows up before any failure in an optimised path. Fail already takes a variant name, so passing each variant's name keeps the reports readable without changing that function.

The danger in forcing variants is silent fallback. A guard might ask for a vector path, the dispatcher might quietly run the plain one, and the fuzzer would report coverage it never had. So the guard should record which variant actually ran. After each check I compare that against the request, and on a mismatch I print both names to stderr and abort. Aborting fits, because the fuzzer should treat this as a crash. The enumeration, the scoped guard and the naming function belong with the variant code and the test helpers, which still need a look. A test should pin down that a mismatch is caught.